The resource collection registers its entry table with the named-list base using the item count and the item size in the wrong order. Name lookups and item access on the collection then step through the table incorrectly. The table should be registered so the right entries are found by name and index.

In `SetEntries` and `FreeEntries`, `CResourceCollection` calls `SetItemTable` with `sizeof(CResourceEntry)` in the second slot and the count in the third. `SetItemTable` probably takes the count before the item size, so the base list treats the struct size as the number of items and the count as the stride. Lookups such as `FindIndexByName` then walk the wrong addresses. `FreeEntries` is the worst case: it passes a null table, yet under that reading it reports `sizeof(CResourceEntry)` items instead of zero.

I'll swap the two arguments at both call sites so they match the parameter order. I won't reorder the parameters of `SetItemTable`, because the other callers, including the `NamedList` test, should follow one consistent order. The test call needs the same swap: a count of 2 and `sizeof(Entry)`. The test should then confirm that "two" resolves to index 1. Any other `SetItemTable` callers in the project still need checking for the same mistake.